When a numeric field in the input deck can't be read (a bad character, an overflow, or a Ctrl-Z), the run stops with only the error kind and the deck's name. Users can't tell where the fault is. The diagnostic should name the line, the field's columns and the field's text as it stands in the record.

Today LayoutReader::check maps each non-ok FieldStatus to an ErrorKind: bad_character to bad_field, overflow to input_overflow, end_of_deck to end_of_file. It then calls deck_.fail(kind), which throws a RunError naming only the deck. The switch relies on fail being [[noreturn]], so the cases have no breaks. Nothing in that path knows the line or the columns. The deck now counts lines as read_record goes and offers fail_at_field. The walker now remembers the last numeric field's 0-based start and width beside its text. So check can keep the same mapping, written as one expression, and hand all three to fail_at_field. I prefer that to calling plain fail and locating afterwards, because the field is the closest place to the fault, and RunError keeps the first location it is given.

There is an edge case with end_of_deck. Here it means a Ctrl-Z inside the field, so it belongs to the current line. Plain fail(end_of_file) would point one line past it, because that path is for the deck running out when a record is needed. The comment should say so. Tests should pin that a bad character reports the right line and the 1-based inclusive columns with the field's raw text. They should also check an overflow, and that a Ctrl-Z in a field reports the current line, not the next one.